Each Win32 control view restates the model's main state in two places. Once is when the window is first built. The other is when the model reports that state changing. Edit fields, buttons, check boxes and progress bars all repeat this pairing, each a little differently. This invites drift: a button only pushes its pressed state at creation when it is down. I want one shared path per view that pushes the model's state into the window, used both at creation and on that kind of change, so each view describes its state once.

Today the edit-field view overrides Zmiana to catch TZmiana::Napis and call PokazTekst. It also overrides ZastosujWszystko to call the base and then PokazTekst again. The base ZastosujWszystko sets the window text from the model's Caption. The edit field then overwrites that with the model's Text, with pokazuje_ raised so that its own change echo is ignored. The button, check box and progress bar views each carry the same double wiring for Wcisniety, Zaknaczenie and Pasek.

I give WidokWin32 an optional change kind in its constructor and a virtual UstawStan. The base ZastosujWszystko calls UstawStan at its end, after caption, enabling and tooltip. The base Zmiana, once the window exists, calls UstawStan when the change equals the stored one. A view then names its state change once and writes one body. I prefer this to a helper every view calls from two overrides, because that is exactly the pattern that drifted.

For the edit field I pass TZmiana::Napis. UstawStan sets the text under pokazuje_ so the echo guard still holds. Zmiana keeps only the Wyrownanie case, which toggles EM_SETREADONLY and needs its own okno_ check. Everything else goes to the base. PokazTekst goes away. A test should pin down that the field shows Text, not Caption, right after creation, and that a later Napis change updates it without re-entering the model.